The cube lattice scene runs the placement lambda, with its offset, scale and transform_point through G, separately for every vertex of all 12 cube triangles. Each corner is shared by several triangles, so the same point is computed again and again for each of the lattice's many cubes. The scene should place each cube's corners only once and draw exactly the same triangles and colours as it does today.

Right now scene_cube_lattice loops over di, li and the inner index. For every cube it calls draw_placed 12 times, and each call runs the lambda on all three vertices of its slot. That is 36 placements and 36 matrix transforms per cube, although a cube has only 8 distinct corners. The helper header already provides place_cube_corners and draw_placed_corners, and pillar_field uses them. draw_placed_corners is being changed to take a CubeCornerNumbers table, so this scene has to adopt the new form. After load_unit_cube I build the table once per frame with number_cube_corners, so that sign tests on the slot vertices are not repeated for every triangle.

Inside the loop I fill a local corners[8] array using the unchanged lambda, then draw slots 1 to 12 from it with the same k, 1, 1−k colour. Each vertex gets the same point it gets now, provided the corner numbering matches what load_unit_cube stores in the slots. The existing PillarField test compares draw_placed_corners with draw_placed, and it covers that equivalence once it passes the numbers table as well.